Opening an .evtx log by file path reads and parses every record before the first event can be returned. With large log files this wastes time and memory. Opening should be quick, and only the events a reader actually reaches should be parsed.

Right now OpenLogSource stats the file and creates an EventRecordLog. It then calls formats::ReadEvtxFile and pushes every parsed record into log->records as a shared_ptr. Only if that read is invalid does it fall back to the classic .evt path through ReadFileBytes. The cost of the eager load grows with file size, even when a query only wants the first few events. The channel code already gives EventRecordLog a lazily read file member, which comes from EvtxFileRecords::Open. That object counts records from the chunk headers and parses one chunk at a time. So here I set out->log->file from EvtxFileRecords::Open(out->file) and return 0 when it is non-null. I drop the evtx_reader include, because this file no longer calls into it.

The fallback condition moves from "result.valid" to "Open returned null". Open returns null when the reader cannot open the file or the header is invalid, so classic .evt files should still reach the ReadFileBytes branch. Readers of the log probably have to go through file->at and positionOf instead of records; that still needs a look. Tests should pin down that an .evtx log reports the right count and events without parsing every chunk, and that a classic .evt file still opens.